Recoded product and supplier keys are turned into Unicode text and back on every row, and the copied key is bound as a string. Keys should stay in the connection's code page from the read through the write, so they reach the destination byte for byte.

Right now TCopiaLinha::Preenche takes a Text and binds the key with SetAsString. The callers build that key from VarianteComoTexto or AsString, so every origin code gets decoded to Unicode, recoded, and then re-encoded when it is bound. That round trip costs work on each row, and it can change bytes that the code page does not map cleanly. The other columns already avoid it by going through SetStored. I want Preenche to take a std::string_view in the connection's code page and bind it through StoredText, so it ends up on the same path as CopiaValor. For this I also need VarianteComoBytes next to VarianteComoTexto, built on AsTextBytes, keeping the same NULL error.

A string_view lifetime comes with this. The caller's buffer has to stay alive until ExecSQL runs, and I'll write that into the comment. The callers in FornecedoresController and ProdutosController change too: they decode only where Text is still required, which is the registro log and PGravaEstoqueProduto. A test should check that a key with high code-page bytes comes out identical on the written row, and that a NULL origin code still fails with the same message.